The source is not laid out the way the project's formatter would lay it out. Long conditions are wrapped earlier than the line limit needs, and some trailing comments are misaligned. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In ParseClock, the long condition that validates the date-time text wraps after the check `text[16] != ':'`. It puts `!Digits(text, 17, 2, clock.second)` on its own line, although the joined line still fits within the column limit. The formatter would join them. The fix is purely a layout change. The operands and their order stay the same: the separator checks at positions 4 and 7, the accepted ' ' or 'T' at position 10, and the ':' checks at 13 and 16. Any other rewording of the condition would risk changing what is parsed, so I leave the logic exactly as it is.

The same formatter pass touches other files. The DecodeFrames read condition is joined onto one line. An EXPECT_TRUE in the decode test is rewrapped. The trailing "summer time" and "winter time" comments in the PictureDate table are realigned. No test needs to change, because behaviour is unchanged. The existing PictureDate cases should keep passing, and a formatter check should report nothing.